Planning a file update is slow on a large install. Every run reads the full contents of every listed file to digest it, one file after another. It does this even when the file has not changed since the last run, and even when its size alone already shows that it differs.

I want the check to produce the same verdicts, in the same order, with far less reading. An entry with a negative (unknown) size should be judged by its digest alone rather than always flagged. Its size should also not reduce the total download size.

Today genDiff walks the assets in map order and calls Examine for each file. Examine always takes FileSize64 and Md5OfFile, so every file it examines is read in full, one after another, each just before its own verdict. Differs then compares both digest and size. A compressed asset stops at its first differing entry, but every entry before that has been fully digested.

Two smaller faults ride along with this. Differs compares local.size against len even when len is negative, so an entry with an unknown size always counts as different. SaturatingAdd also adds a negative a.len straight into the total, so a broken entry shrinks the total genDiff computes.

I plan to split the work into three passes. The first pass is metadata only. For each file I read a stamp with ReadFileStamp, falling back to FileSize64 if that fails. If the size already disagrees with a known len, no digest is needed. Otherwise I ask the digest cache for a digest keyed on the file and its stamp. Only misses, and files that exist but cannot be stamped, are marked digestNeeded. The second pass hands every pending path and size to DigestFiles in one batch, so the reading can run in parallel. Every stamped file that ends up with a digest goes back into the cache with the current time.

The third pass gives verdicts asset by asset in the same map order, using the first differing check in each range. ReportDifference therefore still names the same file as before. I keep a compressed asset's early stop in the first pass, but only when the difference is already known without a digest. I considered simply making Examine faster or keeping it per file. That would give up batching the digests, which is where the time goes.

Several edge cases need care. A missing file has no stamp, and FileExists is false, so it gets no digest and an empty md5. It then differs from any non-empty manifest digest. A file that exists but cannot be stamped is digested but never cached, because nothing would tell us later that it changed. The cache key replaces "/" with "\\" so that the two separators name one entry. FileCheck holds pointers to the manifest's path and digest strings. That is fine because the assets stay alive for the whole call, but checks must not outlive it. AddSize skips non-positive lengths and saturates at INT64_MAX. Differs ignores size when len is negative.

This needs changes outside this function. The header needs the digestCache_ member, a useDigestCache setter, and probably a totalDiffSize field that receives the computed total, since PlanFileUpdate now reads it instead of summing again. DigestCache, ParallelDigest, ReadFileStamp and FileTimeNow have to exist. The caller loads the cache unless a repair is requested and saves it afterwards. Where total gets stored after the loop still needs a look.

Tests should pin down several things. With the same stamps, a second run reads no file contents and still gives identical verdicts. A size mismatch is reported without a digest. A negative len is decided by the digest alone and adds nothing to the total. The report order and the named differing entry of a compressed asset stay as before. Huge sizes saturate the total instead of wrapping. A repair run ignores the stored digests.